After the add or edit dialog for a product or a stock item closes, the management screen reloads the list it was opened from, resizes that table's columns and clears the status line. This same follow-up is written out separately in four places, so it can easily drift apart when someone changes one path. I want one shared post-editor refresh that all four paths use, with no visible change in behaviour.

Today on_buttonAddNew_clicked and on_buttonEdit_clicked each have two branches, one for products and one for stock. After dialog.exec() returns, each branch calls select() on its model, calls resizeColumnsToContents() on the matching view, and clears ui->labelStatus. The four copies are the same apart from which model and view they use: productModel() with tableViewProducts, or stockModel() with tableViewInventory. There is no bug, but four copies of one step are easy to let diverge. For example, one branch could stop clearing the status line and nobody would notice.

I am adding a private helper, refreshAfterEditor, that takes a QSqlTableModel pointer and a QTableView pointer and does the three steps in the same order. Passing the model and view keeps the helper free of the product-or-stock decision, which already lives in the callers. I am relying on ProductModel and StockModel both deriving from QSqlTableModel; that is probably true since select() is called on them, but I still need to confirm it. The header needs a forward declaration of QSqlTableModel next to the existing QTableView one. The refresh still runs whatever exec() returns, so a cancelled dialog reloads the list exactly as it does now. A test should check that, on all four paths, closing the dialog reloads the right model, resizes the matching view and clears the status label.